The test suite for the column type reference list pins its exact layout: a total of 488 bytes, blank lines at fixed positions, names padded with dashes to 16 characters, and three lines matched verbatim. Any change to the list's wording or spacing breaks the suite even when every type and default is still right. Only the meaningful content should be checked.

Right now ColumnTypeList.ThirteenLinesOf488Bytes asserts that columnTypeList() is exactly 488 bytes. It splits the list on "\r\n" into 13 lines and expects lines 5 and 11 to be empty. For every non-empty line it requires a '-' at index 15 and something other than '-' at index 16. It also compares lines 0, 7 and 12, after gbkToUtf8, against full strings. All of that pins the presentation: the padding width, the GBK byte count of the descriptions, and where the blank separators sit. It does not pin which types and defaults the list offers. The next test, TypeAndDefaultOfEachLine, already walks a 13-entry table of type and default pairs, and that is the behaviour that matters.

I plan to delete the layout test outright rather than loosen its numbers. Any new byte count or padding width would be just as brittle the next time the text changes. The per-line test stays as it is and remains the guard on content. Whether it also needs to check the line count, or whether blank lines affect its parsing, still needs a look before I drop the older test.